The file-system interface is gaining four abilities: telling whether a path is a junction or symbolic link, creating a folder only the system and administrators can change, re-protecting an existing folder, and reading a file whole while keeping it locked against writes, renames and deletes. The in-memory fake used by tests has none of these, so it no longer satisfies the interface, and tests cannot exercise code that relies on them. The fake needs to mimic these behaviours and the interface's documented failure codes, and let a test plant a link and see which folders were protected.

The fake keeps a map of nodes (files and folders, remembered as spelled), a list of changes made through the interface, and a set of files open for appending. Only one appender per file is allowed; a second gets err::kSharingViolation. Writes and reads can be told to fail with a code. It has no idea of links, folder access or a read that holds a file, and the interface now requires isLink, createProtectedFolder, protectFolder and readAndHold.

I will give each node a link flag and an optional access string. I won't model ACLs, inheritance or checks, which would be far more than tests need. A folder just remembers the descriptor it was given (the folder_access constant), and an inspection call returns it, or nothing for a folder made any other way. A link set up with a new addLink call exists, counts as a folder (a junction carries the folder attribute on Windows), and isLink reports it. Nothing follows it, since the fake has no targets. createProtectedFolder checks write refusals first, then fails with err::kAlreadyExists when anything, a folder, file or link, or a root is already at the path, and leaves it as it was. protectFolder should return the codes the interface gives: err::kAccessDenied for a link, err::kDirectory for a file, a not-found code for a missing path. Both get their own entries in the changes log, "protected mkdir <path>" and "protect <path>", and the header comment listing the entries needs them.

For holding, the state needs a multiset of held keys rather than a set, because two readers may hold the same file and releasing one must not free the other. The held object removes one entry for its key when it is destroyed, under the mutex. The existing write-refusal check, which already returns err::kSharingViolation for an appended file, should also refuse a held file, so write, replace and remove fail. A folder removal must also fail when any held file lies at or below it, which a covers-based scan over the multiset can answer. The class comment needs updating to state these rules.

Tests should pin down several things. A held file refuses writing, replacing, removing and removal of any folder above it with err::kSharingViolation, and accepts them again once every hold is released. Two holds on one file need two releases. createProtectedFolder refuses an existing folder, file or link and leaves it unchanged. access reports the descriptor only for folders made or re-protected through those calls. isLink is true only for planted links, and protectFolder returns the expected code for a link, a file and a missing path.